A formula that refers to row 0, such as "R0E+5", is accepted today. Row 0 is the grid's header, so its title is read as 0 and the formula quietly returns 5.00. The header is never an amount row, so such a reference is almost certainly a mistake. It should be rejected as a bad reference, the same way a row below the grid or a negative row is. The error should name the row, in Chinese, as "第0行不存在".

Right now the amount calculation treats row 0 like any other readable row. The header's text counts as 0, and the success case "header row reads 0" expects "R0E+5" to give 5.00. That is wrong. Row 0 holds titles, not figures, and a formula that sums it hides a typo. The test file already has a Kind::Reference group of errors, for a row below the grid (named "11"), a negative row ("-1"), a row beyond 16 bits and a row number that is not a number. Row 0 belongs there. I will not add a new error kind. It raises Kind::Reference with the named text "第0行不存在", a sentence, whereas the other cases name only the bare row text. The checking code probably has to build that message separately for row 0.

The check has to apply after the row number is parsed. That covers blanks ("R 0 E") and a row 0 that comes after another term ("R3E+R 0 E"), not only the first term. It would be worth making sure rounding to row 0 (say "R0.4E") also fails, since "R2.5E" shows row numbers round half to even. The existing rounding case still expects "R2.5E" to read row 2, so it must keep passing. In the tests I will drop the success row for row 0 and add two error rows: "R0E+5" and "R3E+R 0 E", both Monthly, Reference, "第0行不存在". The comment will say why: the header's title would count as 0 in the sum.